A codeset file whose key position numbers lie outside 0 to 255, such as a negative number or 256, is rejected as damaged when it is read, and nothing of it loads. Saving a codeset with such a number is refused too. Such a file should load and save unchanged, keeping every number a 16-bit key position can hold. The question of whether the Pallix can take a number belongs to the upload. The upload should refuse 254 and 255, which are the device's release and identify commands, and name the terminal involved.

Right now the number reader rejects any value above kLargestKeyPos (255) and any negative value other than zero. The writer's number() does the same check on the other side: it refuses with Field::KeyPos and input i. So the file layer is applying a device rule, even though KeyPos holds a short. That rule is also incomplete. Upload::unsendableInput still lets 254 and 255 through, and those reach the device as the release and identify commands.

The plan is to make the file accept the full short range. I'll add kSmallestKeyPos = -32768 and raise kLargestKeyPos to 32767. The reader picks the limit from the sign: -kSmallestKeyPos (32768) when negative, otherwise kLargestKeyPos. It stops accumulating digits once the value passes that limit, which keeps the int from overflowing. It negates at the end, and -32768 fits in a short. The range error message names both bounds. The writer writes every number as it is. With that, Field::KeyPos disappears from Refusal, and the describe() case for it has to go as well.

The device rule moves to Upload. There unsendableInput compares against p::kLargestKeyCode instead of 255, and the message names the input through board::inputName along with the number. I'd like a test that writes a real file with serialize, loads it, and uploads. It should show that 0 and 253 are sent, and that 254, 255, 256 and -1 load but send no byte and produce a message naming the terminal and the number. Other callers that matched on Field::KeyPos probably need a look too.